The benchmark suite measures only the default HTML output. It does not cover the new output kinds: CSS HTML, BBCode, and the two ANSI terminal forms. Nobody can tell how fast each kind builds a large text, or how big its output is, under each gradient mode. A benchmark is wanted for every kind against every mode on a long text, so that regressions and size differences show up.

Today BM_HtmlText runs BuildHtmlText over several text lengths and the three gradient modes, all with one set of options. THtmlOptions now has a Kind, and each kind goes down a different path. The ANSI kinds go through the new emitter, which builds escape sequences and looks up cube steps for the 256-colour form. None of those paths is timed. I'll add a second benchmark rather than widening the first one's product. Crossing every length with every kind would multiply the runs, and most users copy with default options anyway. So I fix the text at 1,000,000 characters from MixedText, build the gradient from the three colours, and vary only the kind and the mode.

The kinds produce very different amounts of output. BBCode and truecolour escapes are not the same length as font tags, so I report bytes processed from the written output size and add an output_bytes counter. The label comes from OutputKindName, which keeps the rows readable. DoNotOptimize on the written data stops the build from being elided. At this size, milliseconds are the right unit. ApplyTagCase(true) mirrors the setup of the existing benchmark, which I still need to confirm.